When a cell is cut at its byte limit and a multi-byte UTF-8 character straddles that limit, the cell keeps growing until the character is complete. Truncated cells can end up a few bytes over the limit. Truncated cells should never exceed the limit and should still end on a whole character.

Inside `csv_zeilen_einzeln`, `anhaengen` stops a cell once `zelle.size() >= ZELLE_HOECHSTENS`, but only when the incoming byte is not a UTF-8 continuation byte. A continuation byte is let through and appended, so a character that started just below the limit is finished past it. This keeps characters whole, but the cell is no longer bounded by `ZELLE_HOECHSTENS`. Instead of finishing the character, I cut it off. When the limit is reached and the next byte is a continuation byte, the character at the end of `zelle` is incomplete. I walk back over trailing continuation bytes to its lead byte and resize to just before it. Then I set `zelle_voll` and count the cut as before. If only continuation bytes remain, I clear the cell. On malformed input a stray continuation byte may drop a complete character, which is acceptable for a cut cell.

Tests should cover these cases. A two-, three- or four-byte character that crosses the limit is dropped entirely, and the cell stays at or under the limit. A character ending exactly at the limit, followed by ASCII, is kept. `gekuerzt` is incremented once per cut cell.